When the scale sends an abbreviation reply that the read refuses, for example one naming an abbreviation beyond the valid range, the read's internal state still moves on. The next, valid reply can then be stored in the wrong slot, or the counted/indexed mode is wrongly decided. A refused reply should leave the read exactly as it was, so a retry or the next reply is handled correctly.

Today `ProcessReply` updates its state before it validates the index. On the first non-escape reply it sets `m_counted` from `reply.byte(2) / kAbbrevSlotBytes`. It clears `m_firstReply` at once, and in counted mode it post-increments `m_replyCount` while taking the index. Only after that does it run the `index >= kAbbrevCount` check that throws `RangeError`, and probably other checks before the text reaches `texts[index]`. So when a reply is thrown out, the first-reply decision is already locked in, and in counted mode the counter is one ahead. Every later counted reply then lands one slot off.

I want to work everything out in locals first. That means a local `counted` (the fresh decision on the first non-escape reply, otherwise `m_counted`) and a `byCount` flag, with the index read as `m_replyCount` without incrementing. Members are written only once `texts[index]` is set. Escape replies keep their current behaviour: they never set `m_counted`, though they still clear `m_firstReply`. A try/rollback would also work, but deferring the writes is simpler and covers any early exit. A test should send an out-of-range first reply, catch the throw, then check that a valid reply is still treated as the first. It should also check that a refused counted reply does not advance the count.